The two stall messages from the sound feed, "has not answered for 2 s" and "has taken no sound for 2 s", hard-code the number. The feed's real wait is kStallLimitUs, so if that limit is ever changed the messages will report the wrong duration without anyone noticing. The messages should always state the limit the feed actually waits, and a test should check both wordings.

Right now StopReason returns "the sound device has not answered for 2 s" when StalledLocked is true. WatchDevice gives up with "the sound device has taken no sound for 2 s" once now - progressUs_ reaches kStallLimitUs. The condition reads the constant, but the text repeats its value by hand. I want the number in both messages to come from LSoundFeed::kStallLimitUs. I'll add a small helper in the anonymous namespace that divides it by kMicrosecondsPerSecond and appends " s". I could format fractions, but the messages speak in whole seconds. So a static_assert that the limit divides evenly is simpler, and it stops a future odd value from being silently rounded down in the text. Both call sites already build std::string, so concatenating onto the helper's result is cheap, and I'll include <string> explicitly.

The test should pin both paths and the exact sentences, full stop included, as they reach stderr. One case is a device whose cursor stands still for 300 ticks while the clock runs. The other is a device that hangs in its open while the clock moves 2.5 s and the picture steps. Each should report the current limit as "2 s" in the wording of its own path.